Every interchange message is written twice today: once as a plain record with its members, and again as a separate field table that maps each member to its wire number. The codec and the node hash both walk that table. Keeping the two in step by hand is fragile, because a member missing from the table is silently left out of encoding, decoding and hashing. Each message should be declared once, with its members and table coming from the same list. Code that walks the table, including the node hash here, has to keep working.

Each message now carries its own table as `M::Table`, a `FieldList` whose first parameter is the message type and the rest its entries. The separate `Fields<M>` specialisation goes away. The `Message` concept now only checks that `M::Table` exists. So the node hash's `mix_fields` has to match `pb::FieldList<M, E...>` and not `FieldList<E...>`, and `mix` passes `typename M::Table{}`. This is the same adjustment the encoder's `write_fields` and the decoder's `read_field` and `reserve` get. Matching `M` in the list also ties the table to the record it is walked against, which I think is a small gain.

`has_own_latex` is the other thing I want to touch. It switches on `e->kind()` and lists every expression kind by hand, calling `as<T>()` for each kind except `NumberLit` and `Subscript`. That is the same kind of second list that drifts. I'll replace it with a `std::visit` over `e->data`. `NumberLit` and `Subscript` return false, and every other alternative returns `record.latex.has_value()`. A new record type with a `latex` member then works with no edit. A new type without one fails to compile, and does not quietly fall through to the trailing `return false`. This assumes `data` is the variant behind `kind()`, so I should check how `Expr` exposes it.

A test should pin down two things. First, equal nodes hash equal, and changing any single field, oneof alternatives included, changes `node_hash`. Second, `has_own_latex` gives true or false per kind exactly as before, and false for both numbers and subscripts.